The descriptor helpers can read a whole buffer from the current position, or do one read at a given offset that may come back short. Callers that need every byte at an offset must loop themselves. Wanted: a positional read that fills the buffer unless end of file comes first.

FileDescriptor::readFully loops until count bytes arrive from the current position. readAt makes a single positional read, which can return fewer bytes than asked. A caller that wants a full block at an offset would otherwise seek and call readFully, which moves the descriptor's offset, or write its own loop around readAt. I'll add readFullyAt beside readAt. It keeps calling readAt at offset + done until count is reached. It stops early when readAt returns 0 and then returns the short total, so callers can tell that the end of file came first. It returns -1 on any error and leaves errno as readAt set it. Building on readAt rather than seek-and-read leaves the file offset untouched, which matters if the descriptor is shared.

Negative count or offset gets EINVAL, the same check readAt makes. A count of 0 returns 0 without any call. An error after some progress still returns -1 and drops the partial count. I should check whether readAt already retries EINTR, as the loop depends on that. Tests should cover: the buffer filled across several short reads, a partial total when end of file falls mid-buffer, EINVAL for negative arguments, and an unchanged file offset afterwards.